The K-nearest query that walks the search tree spends too much time keeping its candidate list in order. Each body that gets into the list shifts three parallel arrays (objects, distances, layout keys), and each step compares the distance first and then the index. This runs for every visited node, so it costs throughput in a hot path. I want the query to be cheaper while returning exactly the same bodies, in the same order, with the same distances and the same count: ties still broken by layout index, the mask still honoured.

Right now the `consider` lambda computes a Manhattan distance from the query point to a node's stored position and checks the node's category against `mask`. It admits the node if the distance beats `farthest`, or equals it with a smaller index than `farthestKey`. It then does an insertion sort that moves `objects`, `distances` and `keys` together, slot by slot. Each shift step evaluates the two-part comparison, and once the list is full it refreshes both `farthest` and `farthestKey`. The result is correct, but the inner loop does three stores per shift and branches on a compound condition.

The ordering is lexicographic on (distance, index). The distance is a sum of `fabs` terms, so it is non-negative and, for finite positions, never NaN. It also cannot be negative zero, because each `fabs` yields +0 and +0 summed with +0 stays +0. For non-negative IEEE floats, the raw bit pattern read as an unsigned integer orders the same way the float does. So I can pack the distance bits into the high 32 bits and the index into the low 32 bits of a single `uint64_t`. One unsigned compare then gives exactly the old tie-broken order. The admission test becomes a mask check combined with `key < farthestKey`, and the sort shifts only one array. I read the bits with `memcpy` rather than a pointer cast to stay within aliasing rules, so I need `<cstring>`. A small helper recovers the distance from a key.

I considered keeping the parallel arrays and only simplifying the comparison, but the shifting of objects and distances is most of the waste. It is cheaper to sort just the keys and fill `objects` and `distances` once, after the traversal, from the `found` entries. The object comes from `links[uint32_t(key)]` and the distance from the high bits. The final count loop, which stops at the first entry whose reach sphere misses the query sphere, must index `nodes` with the low 32 bits of the key instead of a plain int.

On edge cases: `farthestKey` starts at `UINT64_MAX`. No real key can reach it, because even an infinite distance has bits 0x7f800000 in the high half, so every wanted body enters until the list holds K. `farthest` stays at `INFINITY` until then. After that, `farthest` is derived from `farthestKey` on each update; the traversal probably still uses it for pruning, so it has to stay accurate. Indices must be non-negative and fit in 32 bits, which holds for layout indices. If a position were NaN, the ordering would break, as it arguably did before too.

A test should compare results against a brute-force reference on random scenes. It should include exact distance ties, to pin down that ordering by index is preserved. It should cover fewer than K matching bodies, masks that exclude some categories, and the returned count cut-off.